When a buyer's code is looked up in a partner table whose index by code is missing, left behind by a pack, or found not fitting the table, the lookup rebuilds only that one index. It does so silently. If the lookup then fails, the box names the table and the cause but not the code the operator asked for. Other indexes of the same table that no longer fit are left stale, and the operator gets no sign of a build that may take a while. The rebuild should also cover the table's other unfit indexes and announce each build while it runs, and every failure box should name the code that was looked up.

Today `open_partner` calls `tables::index_agrees` on the partner table and its code index. On a mismatch, `rebuild_code_index` opens the table alone under the alias PARTNER_NTX and calls `tables::index_on(kCodeKey, index)`. That builds exactly one index, quietly, and leaves every other index file of the table as it was. The comment in `look_up_partner` already covers the other failure: a seek that fails because an index was found not fitting its table. In that case the operator sees a box from `tell_unread`, which says only "Podaci iz X.DBF nisu pročitani" plus the cause.

The table layer now has `tables::rebuild_index_group`, which takes index definitions (file plus key). It probably builds the named index together with any other index of the table that a failed lookup marked as not fitting. Each build whose `told` is set goes through `tell_index_rebuild`, so a wait notice appears while it runs. The article lookup elsewhere already relies on this: after a failed or inconsistent seek it calls `mark_index_group_not_fitting` or `rebuild_index_group`. Switching `rebuild_code_index` to `rebuild_index_group({{.file = index, .key = kCodeKey}})` gives the partner lookup the same behaviour. I could have kept `index_on` and separately listed and rebuilt the other partner indexes here. That would duplicate the group logic and lose the announcement, so I'd rather pass the code index definition and let the group function handle the rest. The exclusive open, the `KeepSelection`, the close and the `set_neterr(false)` reset stay as they are.

The second part is the message. `tell_unread` gets the code as a parameter and puts its trimmed form into the text: "Podaci za šifru <code> iz <table>.DBF nisu pročitani". That means `open_partner` needs the code too, and the three call sites pass it through: the rebuild failure, the non-Locked open failure, and the failed seek. The Locked case still returns false without a box, as before.

On edge cases: if the table cannot be had alone because this program's own areas or another register hold it, the exclusive open fails and nothing is built. The cause is told and the lookup returns not-found. The comment should say that the register's next start builds the indexes then, though I should check that start-up really does this for partner tables. When a seek fails mid-lookup, the table's indexes are probably marked at that point. So the next lookup's `index_agrees` check should report a mismatch and trigger the group build. That chain is worth confirming in `index_agrees` rather than assuming it.

Nothing else in this file needs to move. `look_up_partner`'s signature stays the same, because it already has the code. The comments on `rebuild_code_index`, `tell_unread`, `open_partner` and the seek branch need updating to describe the wider rebuild and the code in the box.

Tests should pin down the visible effects. After a pack or removal of KUP_S.NTX, the lookup still returns the buyer's tax number. The script log no longer stays empty: it holds the wait notices of the builds, which `builds_said` collects. When the build cannot be done, the box text collected by `boxes_shown` contains the looked-up code alongside the table name and cause. A case with a stale second index on the partner table would show that it gets rebuilt too.